Logging in to a broker other than the one currently selected doesn't work. Every API request goes to the selected broker's server and carries the current session's token, so there is no way to sign in somewhere else before switching. The choice between plain and encrypted HTTP for a scheme-less server value is also too loose: any value that merely contains the local development name and port is treated as the local dev server. A login aimed at a chosen broker should reach that broker's server without the current session's credentials. Plain HTTP should apply only when the host really is a local loopback one on the dev port.

Today `apiRequest` always builds its base URL from `client->server()`. If the client holds a token, it always adds that token as a Bearer `Authorization` header. `baseUrlFor` adds `http://` whenever the trimmed value contains "localhost:8080" anywhere, case-insensitively, and `https://` otherwise. A value whose host only starts with that text, or that has it in its path, therefore gets plain HTTP. The login flow is moving toward signing in to a target broker that isn't selected yet, and it needs to send the request to that broker's server.

For the request, I'm letting `ApiCall` carry an optional server. When it's set, I build the base from it and don't attach the client's stored token, because that token belongs to a different server. In that case the existing else branch handles any `Authorization` the caller supplied in `call.headers`. I prefer this to temporarily switching the client's server: a swap would leak into any other request in flight and would need undoing on every failure path. The `ApiCall` struct needs the new member. `AuthStore::login` passes the target broker's trimmed server as that member and only switches brokers once the login succeeds. The code that builds `ApiCall` objects in order should probably be checked to make sure it still compiles with the new trailing field.

For the scheme, I'm replacing the substring test with a proper parse. I prepend "http://" and parse in strict mode. I require a valid URL, port exactly 8080 and no user info. The lower-cased host must then be either the literal loopback name or an address that `QHostAddress` reads as loopback. That covers the IPv4 loopback range and IPv6 `::1`, since `QUrl::host()` returns IPv6 without brackets. A trailing path such as "/app" doesn't matter because only the host and port are checked. Values that already have a scheme are untouched.

Tests should cover several cases in `baseUrlFor`. The loopback name, an IPv4 loopback and a bracketed IPv6 loopback, each on 8080, should get http. Mixed case should get http too. The same hosts on another port should get https. So should values where the dev text sits in a longer host name, in the path or behind user info. For `apiRequest`, a call with a server set should hit that base and carry no client token. A call without one should keep using the client's server and token.